When a verse range is requested and neither its first nor its last verse exists in the installed edition, the whole book is shown in its place. The passage should come back empty instead, so that a missing passage reads as not installed and not as a flood of unrelated text.

For a range, gatherVerseSpan looks up the sequence numbers of the first and last verse. It defaults a missing first to "0" and a missing last to "9999", then asks source.range for everything in between. The defaults are meant for a range that is only partly present, so that it opens up at the missing end. When both lookups fail, the query becomes 0 to 9999, and that is in effect the entire book. found is then non-empty, so anyVerse is also set to true, and the caller thinks the passage was found.

I keep the open-ended defaults for the case where one end is missing. I only call source.range when at least one sequence resolved. Otherwise found stays empty, anyVerse stays false, and the single-verse path does not change. The comment on the declaration needs a clause saying that a range with neither end gathers nothing. A test should check three things: a range with both ends absent gives an empty string and leaves anyVerse false; a range with only one end present still opens up on the missing side; and a cross-chapter range (endChapter) behaves the same way.